The HTML report embeds Azure names, tags, statuses, routes and failure messages into the page and into the Graphviz pictures. Today only markup characters are handled. Line breaks and tabs pass through raw, NUL and bell become replacement characters, and direction overrides or isolates can reorder neighbouring text. Bytes that are not UTF-8 are not dealt with, and a very long name makes a very wide picture. I want every such text to show as what it is. Characters that would act should appear as readable escapes, right-to-left text should stay contained, and pictures should cut long labels while tooltips and the page keep the full text.

Right now `html::escape` turns markup characters into entities and replaces NUL and bell with U+FFFD. It leaves tab and newline untouched. The Graphviz round trip checks that every hostile text comes back from the SVG exactly as written, once `visible` has stripped U+2060 word joiners. Those joiners only exist to keep an "&amp;" inside a name from being read as a reference. Nothing covers carriage return, ESC, C1 controls, bidi overrides like U+202E, or malformed UTF-8. A name holding U+202E can flip the reading order of an address range beside it. An ESC sequence or a raw CR reaches the page untouched, and swapping NUL for U+FFFD hides which byte was actually there.

My plan is to show every character that acts, rather than drop it or replace it blindly. Controls become `\x00`, `\x07` and `\x7F`, and tab, newline and CR become `\t`, `\n` and `\r`. Bidi overrides and isolates, and C1 characters like U+0085, become `\u202E`-style escapes. That way a reader sees that the name contains them. Bytes that are not valid UTF-8 still become U+FFFD, but one per byte. So a lone continuation gives one, an overlong "/" gives two, and an encoded surrogate gives three. Everything else beyond ASCII, Hebrew for instance, stays as written. I'd rather not escape it, since readable names matter, so I wrap it in `<bdi>` through a separate `html::isolated` and keep `html::escape` for attribute values. Inside the SVG labels I use U+2068 and U+2069 isolates in place of the word joiner. `visible` in the test then strips those two instead of U+2060.

Graphviz sees the text in two places: the `dotQuoted` tooltip and the `dotLabelText` HTML label. Both must give back the visible form, and I'll expose that as `html::visibleText` so the test can compare against it. The tooltip has no isolates, so the test unescapes it directly. I also want to be sure Graphviz emits no `<title>` element carrying raw text.

Long names need cutting in pictures only. A byte cut would split a UTF-8 sequence, so `html::shortened` counts characters and adds an ellipsis only when something is dropped. An empty string stays empty, and a string of exactly the limit stays whole. The label length becomes a named constant, `kLabelChars`, so the long-name test can build the expected label: the first character, then `kLabelChars - 1` x's, then an ellipsis, all inside the isolates. The tooltip still holds the whole name, and the picture width stays under 1000pt.

The broad test is about structure. I'll write a `withText` helper that puts one text into every member the page shows, from configuration, version and failures down to tags, routes and remote peerings. A `skeleton` reduces the page to its tags, attribute names, and the values of class, id, href, target and role, with `<bdi>` ignored. The skeleton for every hostile text must equal the one for "x", and it should hold over 200 entries so the comparison means something. The page must also contain no raw NUL, ESC, CR, U+202E, U+202C or U+2066, and no `<img`, `<image` or `<script`.

I'm adding texts to `kHostile` that cover control bytes including an embedded NUL, a U+202E run around an address range, a path with "..", a string that tries to close the tooltip quote and add URL and image attributes, and one with IMG and TABLE tags. Existing callers probably rely on tabs and newlines passing through, so every render path that builds page text or labels still needs a look to choose between escape and isolated.